The SPC database readers (Ostatnie, Probki, Parametr, Program, Notatka) report failures through an optional out-parameter that callers can forget to pass. Then a failed read looks like an empty result. Each read should hand back its data and its status together, so callers cannot drop the error.

Today Ostatnie takes an optional trailing platform::Wynik pointer, and many callers omit it. An empty vector from a database error then reads the same as "no samples". The readers are changing to return one value that carries both the data (in wartosc, also reachable by dereference) and the Wynik status, and that converts to Wynik. In this test file, wiersze() and the restart test declare a Wynik up front and pass &w. They have to take the returned object instead, iterate or size w.wartosc, and still check w.ok() with w.opis in the message.

Keeping the pointer as an overload would leave the silent path open, so every call site moves, including the production code that now assigns the result to blad. The tests should still pin down that after restartuj() the read returns 2 rows and reports ok. The per-pair counts in wiersze() must keep coming from both idpk 1 and 2.